The friction joint and the motor joint each carry an identical block in InitVelocityConstraints. It either scales last step's linear and angular impulses by the step's dt ratio and applies them, or zeroes them when warm starting is off. The shared warm-start helper only handles the apply part. The duplication should go, so both joints behave identically and cannot drift apart.

Today b2WarmStartBounded takes the two anchor arms and the linear impulse by const reference and the angular impulse by value, and only pushes the impulses into the pair velocities. The policy decision is left to each caller. That decision is whether step->warmStarting is set, multiplying by dtRatio, or clearing with SetZero and 0.0f, and b2FrictionJoint and b2MotorJoint each repeat it word for word. I'll move that branch into the helper. It then needs the b2StepInfo and mutable references to the impulses. Because the arms already live in the b2BoundedVelocity struct, I'll pass that instead of rA and rB. The declaration must then sit after the struct in the header.

Both joints collapse to a single call before WriteVelocities. Other callers of the old signature probably don't exist, but that still needs a check. A test should pin down two things. With warm starting off, both impulses end at zero and velocities are untouched. With it on, the impulses are scaled by dtRatio before being applied at c.rA and c.rB, for both joint types.